On the headless virtual clock, a main thread that sleeps just blocks until something else advances the time. In headless runs nothing else does, so the sleep never returns. The main thread's own sleep should move virtual time forward by the requested amount, while other threads keep waiting for the time to be advanced.

Today VirtualClock::SleepMs always computes a target of now_ plus ms, counts itself among the sleepers and waits on the condition variable until Advance reaches that time. For a worker thread that is right. For the main thread it probably means a hang, because the main thread is normally the one driving the headless run, and nobody else would call Advance. The platform also keeps its own now_ counter beside clock_. I plan to drop that counter and read the time from the clock through a new unwrapped 64-bit Now64, since NowMs truncates to 32 bits.

My fix is to check runtime::IsMainThread at the top of SleepMs and, when it is true, just call Advance(ms) and return. Advance also wakes any sleepers whose time has come, so the background-thread waits still resolve. Having every thread advance the clock would break the "threads wait for the test" behaviour. The existing test must call SetMainThread first. After the sleeper has joined at 100, a main-thread SleepMs(20) should leave NowMs at 120.